Tests cannot currently check how much memory a single operation uses. One example is an HTTPS reply whose header lines never end. The test support code needs a way to measure how far the process's peak resident size rises while one call runs. That way a test can assert the call stays within a small bound.

The test support file reads /proc already, for example to check whether a thread sleeps. It has nothing that reports memory. The new HTTPS test, which feeds endless headers, wants to assert that the peak growth stays under 8 MiB. The kernel keeps a high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So a constructor that resets the mark and records the starting VmHWM gives a clean baseline. A later read then returns the rise in KiB. Sampling RSS from a thread would be simpler to reason about but could miss short spikes. The kernel's own peak catches every spike, which is why I prefer it.

Parsing stays minimal. I look for "\nVmHWM:" in the status text, and if the field is absent I return -1. strtol then skips the whitespace before the number. The reset affects the whole process, so only one measurer can be live at a time, and the header comment has to say so. The header also needs to declare the class, with start_kib_ defaulting to 0.